The doc comment on the mask-application function leaves out behaviour that callers need. It says nothing of the fill rule, flattening tolerance, how feather maps to blur, how far beyond the world the outline counts, or what happens with non-finite input, negative feather and out-of-range opacity. These rules should be written on the declaration.

Today the comment above the function only says that it multiplies each pixel's alpha by the mask coverage: the anti-aliased area of `path` blurred by feather_x / feather_y, inverted when asked. A reader can't tell from the declaration how self-overlapping outlines fill, how precise curves are, what sigma a feather produces, or what an invalid number does. I want to add a paragraph ahead of the existing text that states this contract. It covers nonzero fill with overlaps counted once, exact area coverage, curve flattening to 0.05 pixel (0.25 at PF_Quality_LO), and a gaussian of sigma feather / 2 built from three box passes per axis. It also says the outline is considered up to 512 pixels outside the world. I point to CoverageRaster.h and FeatherBlur.h rather than repeating their details.

The edge cases are what matter most. Non-finite path points, feathers or opacity return PF_Err_BAD_CALLBACK_PARAM and leave the world unmodified. A negative feather means none, and opacity is clamped to 0..1. Before I commit to these claims I still need to check them against the implementation and the two headers. Tests should pin each one: the error code with the world unchanged on NaN or inf input, a negative feather giving the same result as zero, clamped opacity, and a far-reaching feather treating everything beyond 512 pixels as empty.